The window-placement tests under the window manager read a window's frame from QWidget::frameGeometry(). That value can be stale: a frame added around a window that was never moved is not reflected until the next move or resize. So the framing check and the "whole frame placed where meant, on screen" checks can judge against an out-of-date frame. They need to see the frame the window manager currently has.

Right now the local helper frameOf computes the margins as the difference between w->frameGeometry() and w->geometry(). The placement test compares placed->frameGeometry() to the wanted rectangle, and it checks that the available area contains that frame. QWidget::frameGeometry() keeps the frame that was current at the window's last move or resize. A window placed by its client area and framed afterwards, without moving, therefore still reports its old frame. QTRY_COMPARE can then wait on a value that does not change, and the title-bar check in the framed case can see zero margins. The shared helper now offers XDisplay::frameOf. It asks the window's QWindow handle for its frameGeometry() and falls back to the widget's own value when there is no handle. I'll use that everywhere this file reads a frame.

The local helper returns margins, not a frame, and it would clash in name with XDisplay::frameOf. So I'm renaming it marginsOf and adding a short comment that it is the window manager's frame. I'll also update its caller in the framed test. Its arithmetic stays the same; only the outer rectangle's source changes. In the placement test I'm replacing all three reads in the QTRY_COMPARE, the containment check and its failure message. The tests should still pin down two things: a framed window has a positive top margin (a title bar), and the full frame ends up exactly at the wanted rectangle inside the available area.